Icecast push status reaches the station window only as a finished English sentence, such as "label: mount refused (403 …), retrying in …". The push worker builds it, and the station core just puts "Icecast " in front. That sentence cannot follow the station's text set, so translated builds show English Icecast messages. The interface also cannot react to a specific fault, such as a refused login, without parsing prose. Pushes should report what happened as data: connected or not, whether a live link was lost, which fault, and when the retry comes. The window can then word it itself.

Today the push worker's `run` loop calls `report(bool ok, text)`, and `report` adds `options.label + ": "` before calling the reporter. The text comes from `errorText(code)`. It maps the HTTP and socket error codes to fixed English phrases and falls back to `av_strerror`. After a connection that had been up, the loop wraps the phrase as "connection lost (…)" unless the error was EPIPE, ECONNRESET or EOF. Then it adds ", retrying in " and the backoff delay. Everything is worded inside the worker thread, so by the time `TWMStreamedOut::icecastNews` and `TStationCore::woIcecastNews` get it, all they have is a boolean and a string.

The problem is the wording, not the facts. The worker knows the code, whether the link had been up, and the delay. It throws that away by flattening it into English. I want the push to hand over a small `IcecastReport` value. It holds `Connected`, `Lost`, a `Fault` enum, a `Detail` string for the cases the enum cannot name, `RetryIn`, and the `Label`, which `report` fills in so every call site gets it. `errorText` splits in two. `faultOf` maps a code to an enum value, with `Other` for everything unrecognised, and `systemText` keeps the `av_strerror` fallback. `Detail` is only filled when the fault is `Other`, because that is the only case where the system text is the message.

I could pass the raw error code up and let the window decode it. That would spread FFmpeg's `AVERROR` constants into UI code that should not know about them, and the lost-versus-never-connected distinction would still need a second flag. An enum keeps the mapping in one place. I am also keeping an English rendering, `IcecastReport::Text()`, next to the struct. `faultText` repeats the current phrases exactly, so anything that still wants plain English gets the same output as today. The station core will word the message through its own texts, via a separate helper that takes `FTexts` and the report. That helper, and the texts it reads, still need to be written and checked.

Some edge cases. When a live connection ends, the error returned by `send` may be zero or positive. Right now that reaches `errorText` and probably yields something like a "success" string inside "connection lost (…)". I will treat `Lost` with `error >= 0` as plain `ConnectionLost`, which drops that odd parenthesis. For negative errors after a loss, EPIPE, ECONNRESET and EOF all map to `ConnectionLost` through `faultOf`, and `Text()` only wraps when the fault is something else. That keeps the old "connection lost" versus "connection lost (…)" split. A `None` fault renders empty, but only the connected report leaves it unset, and `Text()` returns early in that case.

Other code has to follow. The reporter's signature in the push header becomes a function taking a report. The streamed-output header includes that header, and `TIcecastNews` carries the `IcecastReport` in place of `Connected` plus `Text`. The `startPushes` lambda and `icecastNews` pass the report through unchanged. In the station core, `SetConnected` reads `news.Report.Connected`. The status line comes from the new texts-aware helper, which replaces the hard-coded "Icecast " prefix, so that helper has to produce whatever prefix the texts define.

Tests should pin `Text()` against the current strings for each case. That means the connected report, each named fault when it occurs while connecting, a loss with EPIPE, a loss with some other named fault (wrapped), a loss with a non-negative error (plain "connection lost"), and an unrecognised code where `Detail` carries the system text. They should also check that `Label` is always set by `report`, and that `RetryIn` equals the delay the worker actually waits.